The test for huge channel indices hardcodes "18446744073709551614" as one below the limit. That only holds when size_t is 64 bits, so the test breaks on platforms with a narrower size_t. The check should be independent of that width.

The test Mend4HugeChannelIndexIsOutOfRange checks ac_point::ChannelIndexValue at the boundary. It expects the literal "18446744073709551614" to parse to SIZE_MAX - 1. That is only true when size_t is 64 bits. Where size_t is 32 bits, that string is far above SIZE_MAX. The function probably clamps it to SIZE_MAX, which is how it treats "99999999999999999999", while the expected SIZE_MAX - 1 is the 32-bit value. So the assertion fails even though the parser is doing its job. The mistake is in the test's assumption, not in ChannelIndexValue.

The fix is to build the input from the expected value itself with std::to_string(SIZE_MAX - 1). Then the test checks the real "one below the limit" on any width. It still pins down that a value just under the cap parses exactly and is not clamped.

The "18446744073709551615" line is only platform-independent because the parser probably clamps anything too large to SIZE_MAX; that assumption still needs a look, so I leave that line alone.

I add a short comment saying why the input is built from a computed string rather than written as a literal.